The helper treats a server's default sink as real whenever the server reports any name for it. A pipewire-pulse server reports the placeholder "@DEFAULT_SINK@" when it has no default. Either server, running module-always-sink, reports "auto_null", a dummy sink added only while no other sink exists. In those cases the helper starts and records nothing. It should instead fail at start, exactly as it does when no sink exists at all: status 3 and the "No default macOS output device is available." error. The same should hold for an empty name.

Today queryDefaultSinkName keeps info->default_sink_name whenever it is non-null. Only a null name means "no default". So pipewire-pulse's "@DEFAULT_SINK@", the "auto_null" dummy sink and an empty string all pass through as real sink names. The code downstream then goes on as if a device exists, and a capture of default output starts on something that will never carry audio.

I want this decision in one small pure function, realDefaultSink, declared next to queryDefaultSinkName in server_queries. It takes the raw C string and returns an optional string. Null, empty, "@DEFAULT_SINK@" and "auto_null" all map to nullopt, and any other name is copied through. The server-info callback then assigns that result directly. Keeping the check outside the callback means I can unit-test it without a server, and every caller of queryDefaultSinkName inherits the behaviour. Filtering in each caller would spread the same string list around. The match must be exact: a sink literally named "auto_null_2" is a real device and must survive, so I compare whole strings, not prefixes.

The unit test in this file should pin down all four "none" cases, one ordinary ALSA sink name passed through unchanged, and "auto_null_2" kept. While I am here I'll also reflow the addPropertyListener call in the unreachable-server test. The end-to-end suite should run the status-3 start failure against both a bare server with no sinks and one with only the dummy sink. Both runs should check the error message text, and both should confirm that no ready event and no frames appear.